CVyMathFunction1D's public header still declares private helper members: LocateInsertion, DefinedAt, View, ListPoints, SameValue, SetLowerEnd and SetUpperEnd. It also depends on one catch-all internal header. As a result every change to an insertion, domain or search helper forces a rebuild of all users of the class, and the header exposes implementation detail it has no reason to show. The wanted outcome is a header that declares only the public interface. Behaviour must stay exactly as it is, and each implementation file should pull in only the internal pieces it actually uses.

At present LocateInsertion is a const member of CVyMathFunction1D. It reads points, X(), Sorted() and Xtolerance straight from the object. When the points are sorted and x is finite, it checks whether x goes after the last point or just before it, and otherwise partitions with PartitionPoint. When the points are unsorted it walks them linearly using InsertsBefore. Replace and SetUniqueAbscissa call the members DefinedAt(x) and View(). The other implementation files do the same with ListPoints, SameValue, SetLowerEnd and SetUpperEnd. All of this is why the class header has to list these helpers, and why everything includes the broad internal header.

My plan is to move these helpers into vymath::detail as free functions that take the function object as their first parameter. Reaching the private state goes through a single Access gateway: Access::Points, Access::Xtolerance, Access::Xmin/Xmax, Access::SetXmin/SetXmax and Access::Jumps. The other option the code suggests is to keep the helpers as private members and only split the internal header. That does nothing for the header itself, because the class would still have to declare them. Making each helper a friend would also work, but every new helper would then need a new header edit, and that is the coupling I am trying to remove. With one Access point the friendship is declared once. The internal header gets split into Search.h and Storage.h, plus Lagrange.h where it is used, and each file includes only what it needs.

In this file LocateInsertion becomes vymath::detail::LocateInsertion(const CVyMathFunction1D&, double, bool&). Inside it I bind a local points reference and tol via Access. Because the function now lives in the detail namespace, InsertsBefore and PartitionPoint no longer need qualifying. Set calls it as LocateInsertion(*this, ...), and Replace and SetUniqueAbscissa likewise call DefinedAt(*this, x) and View(*this), brought in with using-declarations. The body logic stays the same: it has the same comparisons, the same n > 1 guard before it reads xs[n - 2], and the same unsorted fallback. The domain helpers keep using f.GetOrdinate, and they write xmin/xmax only through the setters.

I still need to check a few things. The header must declare Access as a friend and drop the old member declarations. The Storage/Search headers must declare LocateInsertion, DefinedAt, View, SetLowerEnd/SetUpperEnd, ListPoints and SameValue, and the cpp defining each one has to see that declaration. View's body has to move somewhere that includes Search.h. I also need to confirm that no other caller still uses the removed members, and that IsDefined still forwards to DefinedAt.

Tests should pin down that behaviour is unchanged. Set must give InsertDone, InsertExists or InsertConflict the same as before for appends at the end, for inserts just before the last point, for mid-range inserts on sorted data, and on unsorted data. Replace must fail outside the defined span and inside a jump window. SetDomain must handle both a narrowing and a widening of each end, including the case where every point lies below a. ListPoints must return the same lists in its ListAsStored and ListFiniteEnds modes.